The remark dialog never opens: RunRemarkDialog ignores the text it is given and always reports that nothing was edited. Users cannot view or change a remark. It should show the remark, and when the user confirms, pass the edited text back.

Right now RunRemarkDialog is a stub. It casts both arguments to void and returns false, so every caller behaves as if the user cancelled. The places dialog runner in the same file already works. It gets a parent window through PrepareDialogs and then runs CDlgOrte modally. I'll give the remark dialog the same structure so both runners handle setup and parenting the same way. Building a separate wxTextEntryDialog here would break that consistency and bypass the existing CDlgBemerk class.

The flow: if PrepareDialogs fails, return false without touching edited. Construct CDlgBemerk with the parent and the incoming text. Only when ShowModal returns wxID_OK, copy dialog.text into edited and return true. A cancel leaves edited unchanged. Tests should check three things: OK returns true and passes the changed text back, cancel returns false and leaves edited as it was, and a failed PrepareDialogs returns false.